The CLI stats command can only turn a series into figures by feeding it through the windowed QualityStatistics. That ties whole-recording statistics to the sliding-window class. We want summary figures for an entire series, with the same meaning as the live QUALITY figures.

QualityStatistics::summary() reads its own members and turns them into a Summary. It takes m_mean, the front of the min and max queues, m_m2, m_mrSum, m_groupMeanSum and m_groupRangeSum. From these it derives stddev, grand mean, mean range and sigmaWithin. That derivation, with its n ≥ 2 guards, the individuals-versus-subgroups branch and the d2 constants, is exactly what a whole-series accumulator would need. Copying it would let the two drift apart. So I will split it into a plain struct of running sums plus a free function that forms the Summary from them. QualityStatistics then only packs its members into that struct, and a series class can pack its own.

When the window is empty, the min and max queues cannot be read. The wrapper must fill the sums only when m_values is non-empty and leave them at zero otherwise. The function still returns early when n is 0. The figures list needs the same split, into an overload taking Summary, Capability and rule counts. A test should pin down that summary() gives identical results before and after the split, both for individuals and for subgroups, and for n of 0 and 1.